The Cp1252 conversion tests are split in two, although both check one behaviour: how text is converted between Windows-1252 and UTF-8. Keep them as a single test whose name says everything it checks: every byte survives the round trip, and broken UTF-8 (cut-off sequences, overlong forms, surrogates) becomes a question mark. No check may be lost.

Right now EveryByteSurvivesTheRoundTripThroughUtf8 checks that bytes 1 to 255 survive the round trip, that 0x80 becomes the euro sign, that unmappable characters become "?", and that a cut-off sequence gives "?". OverlongFormsAndSurrogatesAreBrokenUtf8 is a separate test that only feeds more invalid input to Utf8ToCp1252. Neither test has a fixture or shared state, and the second simply continues the first one's cut-off-sequence case. So I fold its checks into the first test, mark where they start with a comment ("Overlong forms and surrogates are broken UTF-8"), and rename the test to EveryByteSurvivesTheRoundTripAndBrokenUtf8IsAQuestionMark. Several other suites are being consolidated the same way.

I keep every existing expectation unchanged. In particular, "a\xC0\x80b" must give "a?b" and not a byte zero, and "\xC1\x81" must not decode to "A". These are the cases that matter most. The checks are EXPECT_EQ, not ASSERT, so a failure early in the merged test still lets the later checks run and report. Nothing else in the file needs to change.